When the backup finishes with errors and shows them, the app waits for a newer run to take the errors over. If that waiting cannot be set up, nothing is logged, and nobody learns that the errors stay until the log button is pressed. Starting the off-site copy should also report its failure through the shared result type that the rest of the code now uses.

In enterErrorsState, after the presenter shows the errors, I call m_handOver->listen() and ignore what it returns. If listening fails, no newer run can take over, and the process sits on the error view until the user presses the log button, with no trace in the log. The listen interface probably returns a cv::Result<void> now, as AgentLink::listen does in the agent. So I check it, and on failure I NSLog its reason with a note that the errors stay until the log button is pressed. The early return stays as it is, because the view is still up and the log button still ends the process.

startOffsiteCopy still passes a QString out-parameter to startOffsiteSender. That call now returns a Result<void>, so I test the result in the if statement itself and log started.reason(), the same way the agent's retryOffsiteCopy does. A test should check that a failing listen writes that log line and leaves the errors state entered, and that a sender failure logs its reason.